The sign-in dialog has two problems. First, when I type a login id that begins like an existing user's (say "a" for alice), the boxes fill with alice's nickname and avatar. If I keep typing a new id such as "andy", those boxes stay as they were. So does any password already entered. The new account then inherits another person's nickname, avatar and possibly password. A login id nobody has should start from blank boxes and the default avatar. Second, when the database cannot be opened, the error box appears at the launcher's unshown window in the top-left corner. It should be centred on the screen.

Right now `fillFrom` looks for an exact match on the typed login id and falls back to a prefix match. When neither finds anyone it simply returns and leaves the boxes alone. That is fine while the typed text is still a prefix of someone. But once the user types past every existing id, whatever the last match put in `edName` and the head combo stays there, and so does whatever is in `edPass`. A new account signed in at that moment picks up alice's nickname, avatar, and the password the person had typed while alice was shown. The fix is in the no-match branch. It clears `edName` and `edPass` and sets the head to `headNames().first()`, the same default used when a user has no avatar.

I could instead clear the boxes on every keystroke before looking up. That would wipe a password someone types for an exact or prefix match they are editing, and it changes behaviour I want to keep. Clearing only when nobody matches is narrower, and it keeps the rule that a prefix still previews the first matching user.

The second problem is placement. `FormShow` runs before the dialog is shown, and the parent is the launcher's main window, which itself has not been shown. The message box for a broken database is centred on the dialog. The dialog has no real position yet, so the box ends up near the launcher's corner. I'll move the dialog at the very start of `FormShow`, before the `try` that opens the `UserDirectory`. It goes to the centre of the available geometry of the parent's screen, or its own screen if there is no parent, offset by half its width and height. Doing it first matters, because the error box is raised inside that `try`. Centring on the parent would not help while the parent is unshown at the top left. Any later `show()` must not undo the move.

Edge cases: an empty login id still returns early without touching anything. The screen lookup is guarded by the null check on the screen. The dialog's size at that point is whatever the constructor set, so centring is only approximate, and a tolerance of a few pixels in tests is reasonable.

Tests should pin both behaviours. For sign-in, type "a" and check that alice's name shows. Then set a password, type "ndy", and expect an empty name, an empty password and "Head001". Then type a fresh password, confirm, and check the stored user: number "andy", empty name, "Head001", and a password matching "andypw" and not "secret". For the database failure, give the dialog a never-shown `QMainWindow` at 0,0. Check that the dialog centre is within a few pixels of the screen's available centre after `FormShow`, and again after `show()`. That needs the QMainWindow, QScreen and QTest includes.